When turning on logon start fails, the user only learns that it failed, not why. The user should be told which file could not be written and the system's own reason in their language, such as a missing folder, a directory in the way or a name that is too long.

Today cShellLink::CreateLink is const and returns a bare bool. It is false both when ExeFile or LnkFile is empty and when platform::WriteDesktopEntry refuses, so callers such as InstallStartupEntry cannot give the user a reason. WriteDesktopEntry is changing to return an errno, with 0 for success. I want CreateLink to keep its bool result and also store that errno so callers can read it. That means CreateLink can no longer be const: it now sets a member, and the header comment has to describe the new value.

I set lastError_ to EINVAL before the empty-input check, so that early return reports EINVAL. After a write it holds whatever WriteDesktopEntry returned, and success leaves 0. The value starts at 0, so LastError reads 0 before any call. Storing the error beside the bool is less churn for callers than changing the return type. Tests should check that a round-trip write leaves LastError at 0 and that an empty program or file gives EINVAL with nothing created.